The program records job history locally and sends it to a history server, but there is no window for browsing that history. The main window's history action should open one. From there a user should be able to reopen a past job in the report window or rebuild its PDF. That way past work can be found and reproduced without hunting through folders by hand.

Today TPrograma builds the windows in start-up order and owns the history recorder and sender. ConfiguraEnviador assembles a TServidorHistorico inline from the options' Configuracao and passes it, with the local history file path under the report window's data folder, to FEnviador. The new history window needs the same server details and the same file path. It also needs the CSV decimal choice and a way to open a job in the report window. I will split the server assembly into a const ServidorHistorico helper so that the sender and the window share one source. I will not copy the field mapping. The window gets callbacks rather than pointers to TFrmRelatorio and the options. Those callbacks read the current settings on every call, so later edits to the options or the data folder are picked up without rewiring.

The window is created after the sender is configured. It is connected to TfrmMain::HistoricoClicado and owned as FJanelaHistorico, with a JanelaHistorico accessor and forward declarations in the header. In the destructor I reset it first, because its callbacks capture this and touch FRelatorio and FOpcoes. RefazPdf should only run the report when AbreTrabalho succeeds. DecimalCsv maps "." to a dot and anything else to a comma. A test should pin down that mapping, the gating of RefazPdf, and that the path used by the window matches the sender's.